The help's keys list writes each key's name by hand, in rich text, as a translatable string ("<b>F1</b>", "<b>Ctrl+Q</b>"). So the names can drift from the keys the window actually binds. They also don't follow the desktop's own way of naming keys (for example Cmd on macOS). The list should name the window's keys as the desktop does, in the player's language, and stay in step with the real bindings.

Today the header declares GameKeys, an array of 8 TGameKey entries. Each entry carries a QKeyCombination, a hand-written rich-text name, a description and a TKeyAction. The window binds shortcuts from that table, and KeySection lists the same table in the help. Entries for the controls' own keys have no key to bind, only text. The names are translator strings, so "<b>Ctrl+Q</b>" can say anything, and the window's wiring switches over TKeyAction.

I'll make the window's keys real QActions owned by the form. HelpText then takes the list of actions and prints each shortcut with QKeySequence::NativeText and each action's text. That way the name comes from the binding itself, and QKeySequence::NativeText takes care of platform naming and language. Only the keys the controls handle stay in a header table, ControlKeys. It holds 3 entries, each a QList<QKeySequence> with a description, named the same way through listToString.

TKeyAction and GameKeys go away. The form needs its own table mapping keys to member functions, and every caller of HelpText has to pass the actions. Names must be HTML-escaped now that they are no longer rich text. A test should check that each action's native shortcut name and its text appear in the help, with the control keys listed after them.